Containers in the PDF object model, arrays and dictionaries, can hold elements they do not own. A flag on the object decides whether the container deletes it. This makes ownership hard to follow and easy to get wrong. A raw pointer passed in might be deleted or might not. Containers should always own what they hold. Shared objects should be reached only by reference number.

Today every TIEPDFObject carries a DontFree flag. TIEPDFElement is a unique_ptr with a custom deleter that skips objects marked DontFree. Array and dictionary Add and Insert take raw TIEPDFObject pointers. So a caller can pass a pointer the container silently borrows, which is a lent object whose lifetime depends on someone else. Indirect objects are already supposed to be referred to through TIEPDFRefObject by number. The lending path therefore only adds a second, riskier way to share.

I drop DontFree and the deleter, and make TIEPDFElement a plain std::unique_ptr<TIEPDFObject>. Add and Insert then take TIEPDFElement by value and return the stored pointer. I could keep the raw-pointer overloads and wrap them, but that leaves the question "who frees this?" open at every call site.

Several call sites need updating: the typed unique_ptr templates, the AddInteger-style helpers, and any raw `new` or `&object` passed to Add, including the tests. Any DontFree uses elsewhere, probably in the builder, still need a look. The ownership test should check two things. Owned elements die with the container. A shared object survives when it is only referenced by AddRef. Its written form should show it as "7 0 R".